When an install is interrupted after its journal says "committed" but before its npm undo copy is dropped, recovery cannot tell which run the undo copy belongs to. It may then undo npm changes that were already committed. Each npm run's undo copy should name the install run that owns it, so committed runs are kept.

Right now `Run::begin_npm_run` collects the backups kept by the caller and passes them with `target_` to `updates::ProfileNpmRun::begin`. Nothing in that call identifies the install run. An undo copy left behind by a crash therefore carries no link to the journal. Whoever finds it can only guess whether the run committed. The journal already names a run by its bundle and the time of its first record. I want the undo copy to carry that same identity, so that a later check can look it up in the profile's journal and see whether the run's outcome was "committed".

I'll build that identity in the recovery code as `install_run_owner(bundle_id_, run_time_)`. That keeps its format next to the journal reader that must parse it, and `install_run_committed` reads the journal back. `ProfileNpmRun::begin` has to accept and store the owner, and whatever cleans up stale npm runs probably needs to consult the committed check. That code still needs a look.

The edge cases come from `install_run_committed`. An empty time, or a journal that isn't ours, reads as not committed. Only the first non-running record of that bundle after the run's own running record decides the outcome. Tests should cover each of these.